The template writer alone knows how to read the template names and their folder from a language pack's SYS_TEMPLATES section. Other template code needs the same list, and a second copy of that reading would drift. It should be read one way for every caller.

Today the writer has a local helper that reads one SYS_TEMPLATES entry with GetPrivateProfileStringW. It uses the entry number as the key, an empty default and a 1024-wide buffer, and builds a wstring from the returned length. WritePack calls it for every index from 0 through kTemplateFolderEntry and takes the folder from the last slot. Nothing outside this file can reach that logic. I'll move it into the Windows seal-templates module as a free function that takes the pack path and returns the whole vector. It needs no TemplateSeals state, so a member would be the wrong home. That module then has to include windows.h, and its header needs vector. The writer just calls the function and keeps indexing names[kTemplateFolderEntry].

The behaviour should stay the same. A missing key still gives an empty string, and a value longer than the buffer is still cut off. The buffer can be allocated once and reused across entries, because each read uses only the returned length. A test should check that the function returns kTemplateFolderEntry + 1 strings in key order, with the folder last and empty strings for absent keys.